The editor and the skin renderer say in different words why a skin's main panel is too big or has no size. The editor's text lives with its status strings, and the renderer builds its own messages. Both should share one wording, so the two never drift apart and the renderer's errors match what the plug-in reports.

Today EditorStatusTexts::panelSizeProblem maps each GFXPanel::SizeProblem to a sentence such as "its main panel has no size" or "its window would be wider than ... pixels, the most X allows". The renderer's write function keeps its own wording ("is larger than", "the editor's window would be more than") in two switches. Because of that, the editor's status header has to include GFXPanel.h only for this one function. I want the description to sit beside findSizeProblem on GFXPanel itself, so whoever finds the problem also owns its wording. Then the editor texts can drop the function and the include, and the renderer can prefix the shared sentence with its own context.

In the renderer, the unscaled check should fail on any problem. The scaled switch should list every case explicitly: the window cases don't apply to a picture, and the unscaled ones were already caught. The test for the wording moves from the editor-text suite to the GFXPanel size suite with the same expected strings. Callers of the old function in the editor probably still need updating.